Levels whose map file is damaged still load and play. A file that ends early, or whose chunk lengths don't fit their data, ends up as a level with cells missing. Loading should stop at such a level and name the file instead. A player should never be left in a level that can't be played or finished.

Right now loadLevel stops with the file path only when the map has no width or height, or when maperror is MAPERR_OPEN, MAPERR_NOTFMP or MAPERR_UNSUPPORTED. Any other error, including MAPERR_BADLENGTH, is let through on purpose: the comment says a truncated map "keeps what was read and plays on". That is the real problem. A partially decoded level can lack exit or floor cells, so the player gets stuck. Listing more error codes one by one would keep missing any code added later. Treating everything except MAPERR_NONE as fatal is simpler and closes that gap.

The loader also has to report more. A FORM length under 4 should become MAPERR_BADLENGTH rather than an empty map with no error. Oversized tiles beyond kMaxTilePixels should be refused at the header as MAPERR_UNSUPPORTED and print a line naming the file. Tests should pin down FORM lengths 0 and 3, tiles of 1025×1024 being refused, and 1024×1024 still loading.